The resampler and the channel splitter each carry their own private copy of the same helper, which designs the Kaiser low-pass prototype for a polyphase stage. The two copies match today, but nothing keeps them in step. A change to how stage filters are sized or cut off could land in one path and not the other, and the two resampling paths would quietly drift apart. There should be one shared definition of how a polyphase stage's prototype is designed, so both paths stay consistent. The rates, lengths and responses they produce must not change.

In this file an anonymous-namespace `prototype(rate, phases, pass, stop)` sets the prototype rate to rate times phases. It gets a length from `kaiser_length` over the transition (stop − pass) at `kDesignStopbandDb`, raises that to at least two taps per phase, and rounds it up to a whole number of phases. It then calls `kaiser_lowpass` with the cutoff midway between pass and stop. The channel splitter's `resampler_prototype` does exactly the same, only with `from` as the parameter name. `Resampler` uses its copy for the rational single-stage filter, for the integer decimator with one phase and stop at `between - stop`, and for the fractional stage at `kFractionalPhases`.

I want one public function, `polyphase_prototype`, in the filter-design module beside `kaiser_length` and `kaiser_lowpass`, since it is built only from those two. It needs `kDesignStopbandDb`, which the filter-design source gets by including the rate-plan header, plus `<algorithm>` for `std::max`. I considered making the splitter call the resampler's helper, but that would tie channel code to resampler internals. Filter design is the neutral home for it. The body moves across unchanged, so the rounding and the minimum of 2·phases taps behave as before, including the single-phase decimator case where the minimum becomes two taps. I'll document the contract in the header, then delete both local copies and point all four call sites at the shared name. Some of the calls no longer fit on one line, so they need rewrapping.

Behaviour should stay identical, so the existing resampler and channel tests ought to pass as they are. A useful direct test of `polyphase_prototype` would check that the length is a multiple of `phases` and at least 2·phases, that DC gain is 1, and that attenuation at `stop` reaches the design level. It should cover phases of 1 as well as larger counts.